The package writer and reader each hard-code where a package's file and part headers keep their fields: the file header's length at byte 4 and a part's size at byte 2. Reader and writer can silently disagree if the layout ever changes. The header layout should be defined once and used by both, so they cannot drift apart.

Today container_writer::open zero-fills an 8-byte FILE_HEADER_SIZE buffer and writes only the magic into it. begin_part does the same with a 6-byte header and the type. The length fields are patched in later, finish at literal offset 4 and end_part at part_start_ + 2. The reader's read_file_header and next_part read the same fields at header + 4 and header + 2. Those bare numbers are the only thing tying the two sides together. I'll name the offsets beside FILE_HEADER_SIZE and PART_HEADER_SIZE. I'll also make the writer fill headers through functions that live with the reader's format, putting placeholder lengths of 0 that the later patch_u32 calls overwrite.

I could keep the zero-initialised arrays and just swap in the constants. But then the writer still lays out the header by hand. Building it through put_file_header and put_part_header means the field order is written once. These functions set every byte, since 4+4 and 2+4 fill the two headers exactly, so the arrays no longer need zero-initialising. A test should write a package and check that the stored lengths match what the reader computes.